A query dataset whose SQL uses a list variable (the `:*name` form, as in `IN (:*name)`) cannot take its list as a parameter value. Today a string-list value is bound as a single value, and the list marker is left for the caller to write into the text. Setting a list parameter should expand to one bound value per item, and an empty list should still give valid SQL. A list inside quotes should read as its items joined by commas. Queries should also run with the dataset's own SQL origin rather than always "as written".

Right now `boundValues` hands `toDriverStatement` only a literal-text callback. When the scanner meets a `*` after the colon, it emits a bare `:` and moves on, so a list variable never becomes a placeholder. The parameter's value, even when it is a QStringList, is only reachable through `literalTextOf(paramValue(...))` in quoted context. Every placeholder maps one-to-one onto a param and gets bound as `gpN` with that param's value. `execSql` and `openSource` also pass `SqlOrigin::AsWritten` to the connection regardless of how the dataset was set up.

I will give `toDriverStatement` a second callback that says how many items a list variable has, or -1 when it is not a list. For -1 the old behaviour stays: the colon is kept and the caller writes the list itself, so existing callers and non-list parameters are untouched. For a real list the scanner emits one placeholder per item, joined with ", ". It records beside each placeholder name which item it stands for, in a parallel `items` list on `DriverStatement`. I prefer this to substituting the items into the SQL text because binding keeps quoting and types in the driver's hands. In `boundValues` a small `listOf` helper decides list-ness from the param's type being QStringList, and the same test drives the item count, the comma-joined literal text, and the binding of `list->at(items[i])`.

An empty list is the awkward case. `IN ()` is invalid, so I still emit one placeholder, marked with item -1, and bind it to a null QVariant. That yields `IN (NULL)`, which matches nothing. A list inside quotes never expands; it becomes the items joined by commas, with quote doubling applied as before. The `DriverStatement` aggregate grows, so its early return has to fill the new members too.

Switching to `origin_` needs a look at where that member is set, so that datasets that do not set it keep behaving as "as written". Tests should pin down the expansion of a three-item list into `:gp0, :gp1, :gp2` with the right values, the empty list binding one null, the quoted join, and a non-list `*` variable keeping its bare colon.